The batch rule box lists languages and codecs by their raw codes, so a user picking which video, audio and subtitle tracks to keep sees bare tags like "eng" or a codec identifier and has to know what they mean. The lists should show readable language names in the interface's current language and readable codec names with the code beside them, matching how tracks appear elsewhere in the batch window.

Right now FillList turns each stored code straight into item text with a local FromBytes helper and keeps the code itself under kCodeRole. The box is the only place left showing raw language and codec codes. The preview, the source contents text and the planned output text are switching to the shared LanguageText and CodecText helpers from ui/TrackNames.h. I'll use the same helpers here rather than keep a separate naming table, so every part of the batch UI names a track the same way. FillList already knows whether it is filling a language list through its languages flag. Language lists get LanguageText(code, LanguageInForce()) and codec lists get CodecText(code). FromBytes then has no callers and can go.

The code stays in kCodeRole, so selection and rule matching still work on the code and not on the shown text. The chosen-check still compares codes. Codes the user chose that are not offered still get shown, now under a readable name. One knock-on effect is width. The codec column used to get a stretch of 2 against the language column's 3. A codec name with its code beside it is about as long as a language name, so I'll make the two columns equal. A test should check that a known language code shows its name, that a codec item shows its name with the code, and that each item's kCodeRole still holds the raw code.